The message helpers take the whole Program object just to reach the host and the language texts. These are ShowMessage, ReportError and ShowMemoryStatus. Because of that, the base messages module depends on the app layer and cannot be used or tested without building a full Program. The helpers should depend only on what they actually use. Callers and behaviour should stay the same.

Right now the messages file includes core/app/program.h, and its header forward-declares struct Program. ShowMessage only touches program.host. ReportError only touches program.host and program.LangText. ShowMemoryStatus uses host.ShowMessage with program.LangText for both the body and the caption, texts[122]. So the base layer reaches up into app for two fields. That coupling also spreads: the language code includes program.h and messages.h just for ReadLanguage. That function writes into Program and calls ReportError with the whole program.

I will narrow the signatures to take Host& and, where text is needed, const LangTexts&. The alternative of passing a slimmed-down context struct would just add another type. LangTexts is already a plain std::array alias in the language header, and Host can be forward-declared as a class. The header then drops the Program forward declaration and the include goes away. The behaviour inside each function is the same, apart from where the data comes from.

Every caller has to change to pass program_.host / program_.LangText, or program.host / program.LangText. That includes frmPixtrove, frmAbout, the zip export code, and CatchAndCancel and ShowTexture. ReadLanguage and LanguageFilePath in the language module depend on Program, so they probably need to leave that module or be removed. Its leftover includes can go as well. A test can now build a fake Host and check that ShowMemoryStatus uses texts[122] as the caption. It can also check that ReportError forwards the same error and code_source it was given.